The random-colour test raster lives privately inside the PNG encoder tests. Other tests, probably the picture-output tests now being split out, need the same noisy picture. It should be a shared plot test helper beside FillRandom, so each suite doesn't keep its own copy.

Today RandomRaster sits in the PNG test file's anonymous namespace. It builds a CRgbRaster filled with kBlack, then walks the raster row by row and sets each pixel from an mt19937 seeded by the caller. Each pixel draws three uniform 0–255 channel values. The PNG tests are being reshaped around an encoder that writes into a caller-committed output file, and the picture files are moving to the outputs tests. Those will probably want the same raster, so keeping it private would invite a duplicate. I move the function as-is into the plot test support file next to FillRandom. I add `<random>` there and declare the function in the support header, which then needs to include plot/RgbRaster.h.

I keep the body identical, including the row-major order and the order in which the three channels are drawn. That way a given seed still produces the same pixels, and the existing round-trip cases behave as before. The PNG test file must drop its local copy to avoid an ambiguous call within that file, which includes the support header. A check that one seed yields the same raster twice would pin down that the behaviour is deterministic.